The entry fields only partly enforce their text rules. The context menu's Paste probably goes straight to QLineEdit and skips the code-page filter. Ctrl+Shift+Insert pastes the clipboard instead of the selection. Drag and drop is switched off. A multi-line paste keeps only its first line. Every way text can arrive should follow one rule, and drops should work again.

Today pasteText() runs the text through the local helpers firstLine() and codePageOnly(), and input method commits go through codePageOnly() alone. Control characters the code page can hold, such as a tab, probably slip through. The key handler always reads the plain clipboard, even for Ctrl+Shift+Insert, which QLineEdit on X11 uses to paste the selection. Drops are blocked with setAcceptDrops(false) because a drop would skip the rules. The standard context menu probably connects its Paste by name to paste(). Since paste() is not overridden here, that path reaches QLineEdit::paste() unfiltered. I will declare a public slot paste() in EntryField that hides the base slot, so the menu's connection lands on our version and I don't have to rebuild the menu. That slot and the other paste paths will use pasteText().

I am replacing the two helpers with one shared enteredFieldText() in the entry-text module. It drops surrogates, keeps only code-page characters, and turns control characters and line or paragraph separators into spaces, with a CRLF pair giving one space. Dropping characters silently would run words together, which is why they become spaces. The key handler needs to pick QClipboard::Selection for Ctrl+Shift+Insert when supportsSelection() is true. dropEvent() will rebuild the drop event with filtered mime data so QLineEdit still places the text at the pointer. A data-driven test should send the same text through each way in (both paste keys, the menu, the middle button, a drop, an input method commit) and expect the same result.